The score exchange code makes several deliberate choices that differ from what a reader might expect: it never uploads a merge it cannot save, it checks and verifies around each upload, and it runs in the background. Nothing marks these as intentional, so they are hard to find and easy to "fix" by mistake. Each should be clearly and searchably labelled where it lives.

In this file the exchange already has prose comments. One explains why the downloaded file only goes through the bounded readers. Others describe what AfterVerify does when another player's upload lacks our rows, and how ContinueScoreExchange keeps the status line reading "exchanging". None of them says which behaviour is a deliberate departure, or gives it a name someone could search for. The same gap exists in the other exchange files: the curl loading, the server settings reader, the timeouts, the proxy setting and the ".part" download. I'm tagging all of those with the same one-line form at the same time.

I'll put a single "Departure: name. summary." line directly above the existing comment, or above the code itself where there is no comment, at each place where the decision is enforced. I'm adding a line rather than rewriting the prose, so the detailed explanations stay intact. The names are short and hyphenated, such as no-upload-without-save, exchange-check-and-verify and exchange-in-background, so one search for "Departure:" lists every choice. Placement matters. The no-upload rule sits by the local-file reading. Check-and-verify goes at AfterVerify, and the background note goes at ContinueScoreExchange. This changes only comments, so a build and the existing exchange tests should behave exactly as before. A simple check could also confirm that each label appears exactly once.